In render mode the batch replay keeps a composite plane the full size of the document for the whole replay, but it only looks at that picture once, when it writes the BMP at the end. For very large documents this costs a lot of memory for nothing. Render mode should hold no document-sized plane while it replays, and should still write exactly the same file as today, byte for byte, including the grid when the document shows one. Viewer mode keeps showing the composite as it does now.

At the end of a batch replay, finish() writes the picture with saveBmp24(doc.composite(), ...). That needs a composite as big as the document, and TPaper holds one for the whole replay even though render mode never shows it. Memory use therefore grows with the document's area for the entire run. Render mode only needs pixels when it writes the file, and even then the BMP writer goes one row at a time, narrowing 32-bit pixels to 24-bit.

I don't want to simply build the composite at the end of the replay. That still puts a full-size plane in memory at the peak. Instead, the document should be able to drop its composite, and the picture should be composed a band at a time straight into the file. The BMP writer gets split: a shared routine takes the size and a row source, and both saveBmp24 and a new band-driven save feed it rows. The band save asks a maker to fill each band into a band plane, bottom band first, since BMP rows go bottom-up. Band tops fall on multiples of the band height counted from the top, so the same picture is cut into the same bands whatever its height. The compose side needs a call that composes one band into such a plane. The batch code turns the composite off unless it is in viewer mode, and chooses between the whole-plane save and the band save depending on whether the document keeps a composite.

Most of the risk sits in the compose-into-band path, and that is what these paper compose tests have to pin down. The band output must equal the whole composite pixel for pixel, alpha included. The file is 24-bit, so comparing files alone would hide alpha errors. I'll check the pixels inside the band maker and also compare the band-made file's bytes against the file written from the whole composite. Then I'll switch the composite off, confirm it is no longer allocated, and check that composing alone still gives the identical file.

The cases need to cover the places where banding can go wrong. Widths and heights should be both multiples and non-multiples of the band rows and tiles: 70×50 in bands of 8, 129×67 with rows past one band of 64, odd sides like 301×257 in bands of 100, 97×31 where one band of 512 covers everything, and a single pixel. They should also cover paper colour versus transparency and the grid on and off. A dissolve layer matters most, because its dither follows the pixel's absolute position, so a band that used local coordinates would differ. The layers should sit at offsets, negative ones included and ones reaching past the canvas, with partial opacity, one hidden layer and one at opacity 0.

There is a second concern: a document without a composite must stay without one. A setSize to 90×70 must not bring the composite back. A redraw with nothing to compose into must not break, and must leave the composite unallocated. When the composite is turned back on, it has to come back at the document's current size rather than the old 40×30.

The BMP file's own tests cover the rest separately. Every row should be requested exactly once, in bands aligned to the band height. A failed band, a zero size or zero band rows should leave an older file untouched, with no stray temporary file left behind. The test file also needs includes for fstream, iterator and string, the BMP header, and the temp folder helper.